Long batch conversions give no sign of how far along they are. On a run of hundreds of files the user cannot tell whether it is moving or stuck, or how long it will take. The batch run should report progress as it goes: files done out of total, the throughput in files per second, and an estimate of the time remaining. Before any file finishes, or before any time has passed, it should show only the count.

Nothing in the batch command reports progress today, so I want one small, pure formatting function, ProgressLine::text(done, total, seconds), that returns the line as a QString. The batch loop can call it after each file without the wording being tied to the loop. Keeping it free of clocks and output makes it easy to test with fixed numbers, which fits the existing parameterised style in this test file. The format is "done/total files", then ", R files/s" with one decimal, then ", M:SS left" with seconds zero-padded and minutes left as a plain count (999 seconds gives "16:39"). When done is 0 or seconds is 0 there is no meaningful rate, so the function returns just the count rather than dividing by zero or printing infinities.

Time left should round up, so 4.5 seconds shows as "0:05" and the estimate never claims to be done early. I'll compute it as remaining × elapsed / done rather than dividing by the rate. Dividing by a rate like 2.4 can land a hair above 20, and rounding up would then print "0:21" instead of "0:20". When every file is done, the result is exactly "0:00 left". The tests pin each of these cases: nothing done, zero elapsed, a padded seconds value, a fractional value that rounds up, a minutes-scale estimate and the finished state. The batch command itself still needs to call this and print the line, and the new source probably has to be added to the build.